Workpage windows can be printed, but there is no way to see beforehand what will come out. Users want a print preview on each workpage window that shows the worksheets in the same order as the book, so they can check the output before wasting paper.

Right now the WindowSet constructor loops over windows_ starting at index 1 and binds ui::printAction on each PageWindow to a lambda that calls ui::printWindow. Index 0 is left out, probably because it is the book window. There is no preview path at all. I plan to add a small print-preview helper in the ui layer and install it on the same windows in the same loop. The helper takes the window and a callback that returns the worksheets. I pass a lambda capturing this that calls worksheetsInBookOrder(), so the preview can follow the book's ordering without the ui code knowing about lessons.

I use a callback rather than a snapshot because the workpages may only be built after first paint, in the Start::WorkpagesAfterFirstPaint case. Worksheets taken at construction time could be empty or out of date. Asking at preview time avoids that. Capturing this is fine only if the WindowSet outlives its windows, which I still need to confirm. A test should check that the preview lists worksheets in book order, and that opening it after deferred creation shows every page.